Reading a text model looks up layer materials by scanning the material catalogue. Prestamo movements, for example, search it backwards for the last class-1 material, once per movement. With large catalogues and many movements and axes this repeated searching is wasteful. Lookups should become cheaper without changing which material any layer receives. That means the first material with a given code, and the last material of class 1, taken from the catalogue as read so far. This must also hold when a second catalogue section is appended after some movements are read.

Today `LeerModeloMT` hands `modelo.materiales_` straight to `LeerMovimientoMT`. For a movement with no layers, that function finds the last class-1 material with a reverse `std::find_if` over the whole vector, and falls back to an empty `MaterialMT` if there is none. Code lookups probably scan the same vector linearly. Axes get their catalogue lookups some other way that I still need to check in `LeerEjeMT`. I want one lookup structure, an `IndiceCatalogoMT`, built once per model read over `modelo.materiales_` and passed to both `LeerMovimientoMT` and `LeerEjeMT`. It exposes `UltimoDeClase(1)`, which returns a pointer or null.

The subtle part is that the catalogue is not fixed while the file is read. A later `*CatalogoMateriales` section appends to the same vector, and movements and axes read after it must see the new entries. Movements read before it must not. So the index cannot be a snapshot taken at construction. It has to catch up with the vector's growth when queried, and keep the existing rules. For duplicate codes the earliest entry wins, so a later "A" must not displace the first. For class 1 the latest entry wins. I keep the old vector overload of `LeerMovimientoMT` as a thin wrapper that builds a temporary index, so other callers keep compiling and behaving the same.

The test should interleave everything. It reads a catalogue with two "A"s and a class-1 "B", then a movement layer coded "A" and a zero-layer movement. Then it appends a second catalogue holding "C" and another "B", reads a movement layer coded "B" and another zero-layer movement, and reads an axis desmonte layer coded "C". The expected material numbers pin first-by-code (1, then 2 for the first "B") and last-of-class-1 before and after the append (2, then 5). The desmonte check (4) shows axes see appended entries too.